The body step's effect on a message's outcome through the pipeline callout is not pinned down by any test. An unchanged rich-text body, or a call with no collection, should leave the outcome unknown. A MIME-imported body should end up processed or in error. Separately, when the configuration collection carries no LDAP connections, body processing should use the lookup context's connections instead of none.

Today ProcessConfiguration fills state.ldap straight from collection.ldap. A collection built without its own LDAP connections therefore hands body processing a null pointer, even when the LookupContext passed alongside it has working connections. I plan a small helper that returns the collection's connections when present and otherwise the context's, and returns null only when neither exists, so a null context is handled too. I prefer this to copying the context's connections into the collection. That would change an object owned by the caller and would reach other users of the collection, while the fallback stays local to the state built for this message.

The tests live in the ConvertRtFieldTest fixture, which needs the pipeline callouts header. The new test checks what the pipeline sees from callouts::CONVERTRTFIELD. With a rich-text "Hello" body and kFirst collected, the outcome is OutcomeUnknown. Passing a null collection must also give OutcomeUnknown and must not crash. Then I drop the body item and import a minimal MIME message into the mail. That outcome depends on whether the import left attachments: OutcomeError when there are none, OutcomeProcessed otherwise. The test asserts exactly that, so the callout's mapping from the body step's result is fixed for both kinds of body.